The two phase-1 bidiagonalisation routines, the fused single-pass one and the blocked one, each carry their own copy of the Householder reflection arithmetic: summing magnitudes into a scale, dividing the vector by it, forming g and h, adjusting the leading entry. The column step and the row step repeat it again. Each routine also repeats the end-of-step work that scales column i back and raises the bidiagonal norm. These copies must stay identical for the two paths to agree, and they are easy to let drift. The arithmetic should live in one place, and results should stay exactly as they are now.

Today each of bidiagonalise_fused and bidiagonalise_blocked keeps three loose floats, g, scale and s, that are reset between the column step and the row step. The reflection is formed inline four times in all: a scale loop over |x|, a division and sum-of-squares loop, f, g = -sign(sqrt(s), f), h = f*g - s, and the leading entry set to f - g. After each step both routines scale column i back by column_scale when it is non-zero, and update bidiag_norm from |w(i)| + |e(i)|, keeping a NaN once one appears. The code also uses g from the last row step twice outside the step itself: to form e(i) at the top of the next iteration, and in the return value {bidiag_norm, g}. So the loose variables hold state across iterations.

I want one function that forms the reflection over a strided vector, with step 1 for a column (element(a, i, i), count m - i + 1) and step a.ld for a row (element(a, i, l), count n - l + 1). It should return scale, g and h together in a small struct. When the scale is zero it returns early with g and h at zero and leaves the vector untouched. That matches today's code, where g stays 0 and nothing is written, so w(i) = scale*g and e(i) = scale*g still come out zero. The floating-point operations must happen in the same order: scale accumulated left to right, each entry divided and then squared into s. Only then will results stay bit-identical with the inline code. I keep s local to the function because nothing after the step reads it.

For the state across iterations I keep a Reflection named row that lives outside the loop, and reset it to an empty value before each row step, the way g and scale were zeroed. That matters when i > m or i == n: the row step is skipped, and e(i+1) must be zero, and the returned g must be zero too. A fresh Reflection named column is made inside each iteration, and its scale takes over from column_scale. Once the column step sits behind the helper, the condition that guards the column update becomes column.scale != 0 && l <= n, which has the same meaning as the old nested ifs. In the blocked routine, update_pending was a variable outside the loop, cleared only at the end of each step. I make it local to the loop body as the fused routine already does, which removes the explicit clear at the end.

The end-of-step work becomes a second helper, end_step, that takes column.scale, w(i), e(i) and bidiag_norm by reference. It sits after any pending column_updates, so the order stays the same: the rest of the matrix is updated using the still-scaled column i before that column is multiplied back. The NaN rule moves into that helper's comment unchanged.

I could instead make the fused and blocked routines share one body with hooks for their kernels. But their update scheduling differs a lot: row_pending, row_sum and walks A and B on one side, against row_copy on the other. Only the reflection and the step ending are truly common, so I factor out just those.

Tests should pin down that both routines give bit-identical w, e, bidiag_norm and returned g compared with before. They should cover inputs with a zero column, a zero row segment, m < n (where i > m skips both steps), m == n, and a matrix holding a NaN, to confirm bidiag_norm stays NaN. The existing cross-checks between the fused and blocked paths should keep passing without any change to their tolerances.